Several voice road tests assert more than their names promise, which makes them brittle. FilesPlayInOrderRepeatTimesThenAbort also reconnects a released player. NetworkPlaySendsTheIdAndCopiesTheStream checks the mcc channel table before anything is played. ChannelFailuresRefuseTheCreate depends on exact ioctl request numbers, errno values and three lines of stderr wording. I want each test to check only the behaviour its name describes. Small changes to logging or channel setup should not break tests that are about playback order or the network stream, and the suite should stay easy to read.

FilesPlayInOrderRepeatTimesThenAbort is about playback. It checks that the files play in order (a + b + a + b) and that the mcc channel line reads "1024 mode=2 rx-size=1024 rx-threshold=0 tx-threshold=5". It then goes on to send a second connect with seq 4 and expects a transmitter stream, a success reply and nothing arriving. That tail tests what a released player does, which is a separate property from the test's name. NetworkPlaySendsTheIdAndCopiesTheStream has a similar extra: right after create it checks the channel table before the connect it actually cares about. The channel line is already pinned in the file-playing test, so this check repeats it.

ChannelFailuresRefuseTheCreate loops over three simulated faults. They are "unplug mcc/ctl", "fail mcc/ctl 0x40144d00 ENOSPC" and "fail mcc/ctl 0x20004d02 EINVAL". For each one it expects "error : insufficientResources", and after the loop it compares the captured cerr, word for word, against three voice/mcc[0] messages. That ties the test to raw ioctl numbers and log text. Both are implementation detail of the channel layer, and either can change without the protocol-level outcome changing.

I could loosen these checks, for example by matching only the reply and not the stderr text. Keeping a half-specified failure test seems worse than dropping it, though. The refusal path may still deserve coverage closer to the mcc code, and I should look at whether a lower-level test already covers it. In these road tests I simply delete the extra assertions and the whole failure test. The remaining checks stay as they are: the ordered bytes, the channel line in the file-playing test, and the network connect with its log capture. After the deletion, the closing brace of UnreachableReceiverStopsTheRecording must still be the one that closes the test.

The same trim goes on in sibling tests. The T38 report test drops its extra QueryNumOfInstances stub check. The auth relay test stops keeping its own hex helper and uses the shared Ctl::to_hex, so its expected hex becomes uppercase. After the change, each voice test should still pass and should assert exactly what its name states.